In layOut, the across direction of the view is looked up from kAcross in two separate places: once inside the per-job loop for each line item, and again after the loop for the arrow check. Both copies compute the same value for the same view. This duplication is easy to let drift and makes the function harder to read. Compute it once alongside the view's height. There is also a stray blank line after axisLetter to tidy away. Behaviour must not change.

Right now layOut returns early when validView(view) fails, then reads height from kHeight for the view. Inside the loop over jobs, the branch for kind 'r' or 's' (with ax in 1..3 and ax not equal to height) declares a local across from kAcross and uses it to pick other, choosing kDown when ax equals across. After the loop, a second across is declared from the same table and index and used by the arrowsAtCorner test, which looks for a line whose axis is across and whose height key is 0. The two are the same value, since view does not change inside the function. I will declare across once, right after height, so both uses read the same constant. The validView guard already runs before that point, so indexing kAcross is still guarded the same way it is for kHeight.

One might instead hoist only the inner copy or keep the post-loop one, but a single const beside height makes clear that across, like height, is a property of the view alone. I also need to check that nothing else in the loop body declares a name that would shadow or clash with across. Also, I am removing the doubled blank line between axisLetter and validView. This is a pure refactor. Existing layout tests should pass unchanged, and line placement plus the arrows-at-corner decision should stay the same for each of views 1, 2 and 3.